The carried copies of the Liberation faces go by "Falorys Liberation Sans" and "Falorys Liberation Serif". They should be called "Falorys Sans" and "Falorys Serif". The DejaVu copy stays "Falorys DejaVu Sans". The documentation and tests should state exactly which names to expect.

Today `carriedFamily` hands out "Falorys Liberation Sans" for Arial and for Liberation Sans. It hands out "Falorys Liberation Serif" for Times New Roman, Symbol and Liberation Serif. The tests only check that the resolved family ends with "Liberation Sans" or "Liberation Serif", so they hide exactly which name is in use. I rename both to "Falorys Sans" and "Falorys Serif" in `carriedFiles` and `kSubstitutions`, and I update the header comment to list all three names. Probably the reason is to keep "Liberation" out of the names of our own copies.

`registerFace` refuses a file whose family differs from the one asked for. So the bundled Liberation files probably have to carry the new family names inside them, and that needs a look. The `endsWith` checks can no longer match "Falorys Sans". The tests should instead accept exactly the carried name or the installed twin, for the Symbol face too. The "another family" case should refuse the DejaVu file under "Falorys Sans".